A FAT volume label entry in a folder listing currently shows up as an ordinary file. It gets a file type from its name's extension and a size and cluster, and it counts toward the folder's file total. It should be listed as what it is, the medium's own name. That means its own type text, no size or location columns, and it is never treated as a recoverable file.

In this text-formatting file, typeText returns the folder type for RowKind::Folder and otherwise asks describeFileType for the extension of the row name. listColumns switches on the row kind, and it handles Folder and FatFile in the part I'm looking at. Once the listing code marks label entries with the new RowKind::VolumeLabel instead of FatFile, both functions need a case for it. Otherwise the label either gets a bogus extension-derived type or falls through the switch. I'd rather give it a fixed "Volume Label" type text than run it through describeFileType, because a label like "KFR16" has no meaningful extension. For the columns I keep the name, date, time and short name. Size, first cluster, parent and folder item stay empty, since a label holds no data, and showing "0" or a cluster number would suggest a file that could be saved.

Elsewhere, the row has to be tagged from isVolumeLabel() and left out of the files count. The save planner and open-through-copy path should refuse it, path lookup should skip it, and the JSON listing should call it "label". The test should check that the root files count drops by one and that the label row named KFR16 appears with the VolumeLabel kind.